Three velmora-cli commands each open the store, look up a message by NID and print the "no message with NID" error using their own copy of the same few lines: the attachment, RTF and render commands. Because of this, the wording of that error and the exit path can drift apart between commands. The lookup and its error reporting should live in one shared place, and the output, error text and exit codes users see should stay exactly as they are.

Today RunAttachment and RunRtf each build a StoreSession and call OpenOrReport, returning 1 if the open fails. They then call FindMessage, and on a null result they return ReportFailure with the store path, ": no message with NID ", and NidText of the NID. RunRender does the same thing. That is why each of these files includes message_locator.h just for FindMessage. I'll add OpenMessageOrReport to command_support next to OpenOrReport. It opens the store, finds the message, reports either failure, and returns null. Each caller then reduces to a null check that returns 1. Returning a pointer fits what the callers already use, and it matches the report-and-signal style of OpenOrReport, so I prefer it to an optional or an error-code out-parameter. The session stays owned by the caller, which matters because the returned MailEntry probably points into it and has to outlive the call.

One detail to check: the old code returned whatever ReportFailure returned when the message was missing. The callers now return a literal 1, so I need to confirm ReportFailure returns 1, or the exit code changes. The message_locator.h include moves into command_support.cpp, and the two command files drop it. A test should pin down the exact stderr text and the exit status for two cases, an unopenable store and a missing NID, for each of the three commands.